CRT cartridge images made for the CBM-II machines, with the signature "CBM2 CARTRIDGE  ", are not accepted as cartridges today. They should open like the C64, C128, VIC-20 and Plus/4 kinds, and their description should read "for the CBM2" with the hardware type, EXROM and GAME values.

The reader checks a fixed table of signatures, kSignatures, and that table has only four entries: C64, C128, VIC20 and PLUS4. A CBM2 image therefore fails the signature check. The first fix is to add "CBM2 CARTRIDGE  " to the table, padded to the same 16 bytes. Then the description for non-C64 images takes the machine name from the start of the header. Its length is 4 when crt[1] is '1' (the C128 case) and 5 otherwise. For "CBM2" that rule gives 5 characters and a trailing space. Adding one more special case would keep the guessing going, so instead I take the length from the position of the first space within the first six bytes. That covers all four non-C64 names, since each is followed by a space within those bytes.

In the test, I add a CBM2 case next to the VIC20 one. It uses a single chip loaded at 0x2000 and expects one row and the exact text "CRT cartridge: for the CBM2, hardware type 0, EXROM 0, GAME 0". That pins down both that the image is recognised and that the name is cut correctly.